Each received batch costs two disk syncs: one for the partial files' data before renaming, and one for the folder entries after renaming, before the files are reported done. This slows throughput. Each batch should need one sync while still reporting files done only once their names are durable.

Today publish() posts syncPartials to a file thread, which syncs the batch's partial files. Then names are picked, recorded and renamed. renameAll gathers the folders it renamed into in a std::set, probably so they are synced before onRenamed reports the files done. That is a second sync per batch. My plan is to carry the renamed files and their folders in Renamed into the next publish() and sync them together with the next batch's partials. On Linux, when there is more than one file, syncFilesDataAndFoldersAt shares one dev_t set across both syncFileSystemsOf passes, so a folder on a file system already synced costs nothing more. The new synced() reports filesDone only after that sync.

Edge cases: publish must run even when verified_ is empty but renamed files are waiting. If the batch is empty, synced clears publishing_, reschedules, and calls endIfAllNamed. Folder syncing is best effort and keeps errno from the file pass. Tests should check that a file failure returns false with its errno and that a folder failure is not reported.